Some tests are split more finely than they need to be. The system clock test and a separate date-and-time formatting test both check the same platform layer, and the console's notify/prompt test sits apart from the confirm/proceed test even though both run through the same conversation helper. Each pair should become one test that keeps every existing check, with a name that says all it covers. Separately, the shared input-test helpers should stop pulling SDL into every test that includes them, since only the SDL driver tests need a US-layout keycode.

Right now SystemClockTest checks that SystemMillis follows CLOCK_MONOTONIC, that SystemDelay sleeps at least as long as asked, and that SystemDelay(0) and SystemDelay(-5) return. DateTimeTest is a separate test that matches CurrentDate against two digits, a three-letter month and four digits, and CurrentTime against hh:mm:ss. In the console tests, one test drives ConsoleNotify and ConsolePrompt through Converse and checks the UTF-8 output and the line read without its ending. The next test does the same for ConsoleConfirm and ConsoleProceed. Each pair exercises one platform area, so I fold the second test's body into the first and rename the result: FollowsTheMonotonicClockSleepsAtLeastTheTimeAskedAndFormatsDateAndTime and NotifyAndPromptWriteInUtf8PromptReadsALineConfirmAndProceedReadTheAnswer. The assertions stay exactly as they are. What the tests pin down does not change, only how they are grouped.

One thing to watch in the console merge is that the variables from both halves now share a scope. The first half declares line, and the second declares confirmed, proceeded and the confirm and proceed lambdas, so no names clash. Converse is called with a fresh answer each time, so the calls do not depend on each other. The clock-and-date merge likewise declares nothing new.

UsKeycode lives in the shared scripted-input header, which is the only reason that header includes SDL.h. Its uses that need a look are in the SDL driver test, in the key-press helper and the KeyTableTest loop. I move the function into that file as a plain function, call it without the testing:: prefix, drop the SDL include from the header, and trim the header comment that mentioned keycodes. Other users of the header probably need nothing from SDL, but I still need to check that none of them relied on that include arriving through the header.